The reader tests are slow. Several cases build inputs several chunks long when fewer chunks would exercise the same boundaries, and the helpers that generate lines and widen bytes or UTF-16 into comparison text do it one character at a time. The suite should run noticeably faster while still covering what it covers today: text that crosses chunk cuts, lone CR and CR LF endings, UTF-8 and UTF-16 content, early stops, stops between chunks, per-chunk validation, and small-buffer fallbacks. No behaviour of the reader itself should change, and every expectation should stay meaningful.

Most of the cost comes from input size. EveryPathGivesTheSameText builds cases of three chunks plus a few bytes, two and a half chunks, or two chunks plus a few bytes. EarlyStopByFieldType, StopRequestsBetweenChunks and EveryChunkIsValidatedWhenOnlyTheSampleWas each use three chunks of lines. The fallback case "8 MiB chunk shrinks to 5 MiB" joins `six` with itself. Each case is read through several paths and compared unit by unit, so every extra chunk is paid for more than once. The question for each case is how much input it needs to still reach the behaviour it is named for.

For the path comparison, one chunk cut is enough to show that pieces join correctly. "odd LF" becomes 2 * kChunk + 7, which still has an odd tail past the cuts. "CR LF", "lone CR" and "no line end" become kChunk + kChunk / 2. The UTF-8 cases become kChunk + kChunk / 2 as well, which still puts a cut somewhere inside multibyte filler. "LF ends each chunk" and the UTF-16 cases are already built for their purpose, so I leave them alone. Early stop and stop-between-chunks only need a first chunk and at least one more, so 2 * kChunk is enough.

The validation test is where smaller input touches an assertion. With a BOM and 2 * kChunk of lines, I don't think I can rely on more than two pieces, so `ASSERT_GT(..., 2u)` becomes `ASSERT_GE(..., 2u)`. The check that matters is the loop that follows: every piece must carry `utfCheckPending`. Two pieces still show that the flag is not limited to the first one. For the 8 MiB fallback, `six` alone should still produce more than one piece once the chunk shrinks to 5 MiB, if `six` is a little over five chunks as the "whole" case suggests. So the expected piece count goes from 3 to 2. I need to confirm that against how `six` is built and not just assume it.

The other cost is the helpers. `Lines` builds a fresh one-character string for every filler byte. A plain `push_back` in the empty-filler branch does the same job, and the same seed formula keeps the output identical. `Units` widens bytes one at a time. It can build the `u16string` straight from an unsigned-char range, and for UTF-16 it can reserve half the byte count and combine the pairs from one unsigned pointer, keeping the `bigEndian` choice as it is. A trailing odd byte is still dropped by the `i + 1 < size` bound. `RecordingConsumer::Bytes` in the shared test consumer widens per byte in the same way, so it gets the same range construction. Reading the bytes as unsigned char matters, because reading them as signed char would turn high bytes into wrong units.

I considered shrinking kChunk or cutting cases entirely, but kChunk is probably tied to the reader's real buffer sizes, and the fallback cases depend on 5 MiB and 8 MiB limits. Trimming the inputs keeps the real geometry and gives up only redundant extra chunks.

After the change, the tests should still read every case across at least one cut and stop early when asked. They should also see `utfCheckPending` on each of at least two pieces and get the expected fallback piece counts. I'll run the suite to check that every expectation still holds with the smaller inputs.